With several monitors in per-monitor mode, every monitor draws its wallpaper from the same pool. A portrait monitor can be given a wide landscape picture, and there is no way to say that one screen should show only pictures from a particular category. Users want two things. First, a setting that makes each monitor prefer pictures of its own shape. Second, a way to give a chosen monitor a category of its own, set from the General settings page when two or more monitors are present. Renaming or deleting a category should keep those choices consistent.

Today, with MonitorMode=1, the change command hands each monitor a bitmap of its own (Orviascape-1.bmp, Orviascape-2.bmp and so on), but the pick for each monitor comes from the whole collection. Nothing looks at whether the monitor is taller than it is wide. Nothing ties a monitor to a category either. Both gaps come from the same fact: the per-monitor pick is blind to anything about the monitor. The settings belong in the [Desktop] section next to MonitorMode, as MatchOrientation and MonitorCategory-N. That way the command-line change and the settings dialog read the same keys.

For the dialog, the General page needs to know the monitors and the category names. Rather than have the page reach into the database, I plan to pass a MonitorChoices value in through CGeneralSettingsDialog. CMainFrame fills it from the changer's Screen and from the database's categories. With fewer than two monitors, the Monitors group is simply absent. MatchOrientation also becomes a checkbox on the General page, so the dialog test's expected written values gain Desktop/MatchOrientation. Category rename and delete in CCategoryView must also update any MonitorCategory-N that names the category. Deleting a category passes an empty new name, which clears the assignment, so a monitor doesn't silently cling to a category that no longer exists. That helper probably belongs in settingshelpers.

There are edge cases to settle. A monitor whose category holds no suitable pictures needs a sensible fallback, probably to the general pool. Matching orientation should be a preference, not a hard filter, so a landscape-only collection still gives a portrait monitor something. The printed output for a change should start with the first monitor's chosen path, so a test can see which category it drew from.

The test should build two collections that differ in shape and colour. The existing a, b and sub/c pictures are landscape and grey 200; a Tall category holds two 20x40 pictures filled with 30. Run change with a 64x48 monitor beside a 30x60 one for ten rounds with orientation matching on. The landscape monitor must always show 200, the portrait one 30, and no Tall path may appear anywhere in the output. Then set MonitorCategory-1=Tall and confirm over five rounds that the first monitor shows 30 and the output begins with the Tall path. Sampling the centre pixel of each monitor's bitmap keeps the check independent of scaling.